Each poll fetches the room's whole chat text and decodes it again, even when only a line or two was added. In a long game that is megabytes a poll, and the scan cache cannot tell that a text only grew. When the chat library can hand over just the bytes added since the last delivery, the link should take only those. The transcript must read exactly as a decode of the whole text would. A chat that only grows should count as the same text, growing in place. A text that changed in any other way must count as new.

Today the decoder is handed the whole delivered text through `transcriptFor`. The only guarantee pinned about identity is that an unchanged text hands back the same shared bytes. That lets the digest cache skip a text it has seen, but a grown chat is just another byte array. Nothing says the new text continues the old one. Each delivery also probably builds a fresh buffer, so a chat growing line by line reallocates every poll.

I want the decoder to accept a tail alone (`transcriptAfter`) as well as a whole text. It should report how many raw bytes it has taken in (`deliveredSize`), because that offset is what the link asks the library for next. It should also attach a lineage number to its text, so the digest cache and scanner can read on from where they stopped. Comparing prefixes of megabyte texts on every poll would cost what we are trying to save, which is why I prefer a lineage the decoder keeps. The decoder is the one place that knows whether a delivery only appended.

The edge cases decide when a lineage must end. An unchanged whole text keeps it. A whole text that starts with the previous one keeps it and grows in place. A front cut, where the room drops old lines, starts a new lineage. The subtle case is a trailing CR. A later LF turns it into a line end, so the earlier decoded text is no longer a prefix of the new one. The lineage has to change even though the raw bytes only grew. Mixing whole-text and tail deliveries on the same decoder must behave identically.

For tests, every existing before/after sequence whose after starts with before should also be fed as before plus the tail. That must decode the same as from scratch, and `deliveredSize` must end at after's length. A separate test grows a chat for 20,000 lines, alternating whole and tail deliveries. It checks that the lineage holds, the transcript equals the raw chat, and the buffer's address changes at most 40 times. That proves amortised in-place growth. It then checks that the unchanged text keeps the lineage, the front cut gets a new one, and a CR followed by an LF gets yet another.